When a photo is opened and then saved again as PNG or TIFF, some of its metadata is lost. A PNG's eXIf chunk disappears, because FreeImage neither reads nor writes it. A TIFF saved through FreeImage keeps only the resolution and the XMP packet, so the Exif, GPS and IPTC information of the source is dropped. That source may be a TIFF, or a JPEG with Exif and Photoshop IPTC data. Saves should carry these tags the way the program's own saves do, marked upright, so that re-saving a photo does not strip its camera and caption data.

The header's FileMetadata now holds two things. One is a FreeImage bitmap cloned by KeepMetadata, which carries whatever FreeImage itself parsed. The other is the JFIF density, because FreeImage only keeps that in dots per metre. Everything FreeImage's readers or writers ignore is lost between open and save. For PNG, the eXIf chunk is never read, so its payload needs to be kept as raw bytes. For TIFF, the writer drops all tags except resolution and XMP. I need an object that stores the tags to write, and the program already has a tag copier type, CTiffTagCopier. I will reuse it rather than teach FreeImage anything.

I plan one entry point, KeepFileTags, that takes the open FILE and its format. It fills pngExif from a chunk walk, capped at a generous size so a declared length cannot make the program allocate without limit. It fills tiffTags from the TIFF's first directory and its sub-directories, or from the Exif block of other formats, with IPTC read from a JPEG's Photoshop segment. AddPngExif then inserts an eXIf chunk before the first IDAT of the encoded PNG. It fails, leaving the bytes untouched, when the chunks cannot be walked or no IDAT exists. The PNG writer treats that failure as an encoding error. The TIFF writer has to merge the kept tags, and the source TIFF's resolution should replace FreeImage's rounded one.

Tests should pin down that a turned JPEG with Exif, XMP and IPTC saved as TIFF keeps the artist and keywords with orientation 1, and that a PNG's eXIf survives a round trip.